In manual result entry, the error list (results that could not be assigned or sent) lives only in memory. If the capture program is closed or crashes, those entries are lost. Results that were sent but whose storage the server never confirmed are lost the same way. The error list should survive a restart for the same event. On the next capture of that event, the kept entries should come back into the list, and unconfirmed results should be marked for resending. The user should get a message that says how many entries were restored and lists them, so no timing is silently lost.

Today Fehlerliste keeps its Fehlereintrag items only in m_eintraege. entferneBestaetigte trims that list when the server confirms results, but nothing writes it anywhere. Results sent without confirmation are not in the list at all from the list's point of view. So after a restart both kinds are gone. I want a small companion object tied to the program path and the event path. Writing a file format here by hand would duplicate work, so I will lean on the existing capture recovery helpers: capturerecovery::path builds the file location (with a kManualErrorList kind), and write/read handle the event binding and I/O. An empty path means recovery is unavailable, so bewahren quietly returns an OK Status and uebernehmen reports NotFound.

The file needs to tell plain error-list entries apart from sent-but-unconfirmed ones. Rather than a second file or a header section, I reuse Fehlereintrag::line and, for unconfirmed results, append a fourth field holding the word "unbestätigt". Those entries are written with korrigiert set to true. On read I parse each line with Fehlereintrag::parse and check eventlines::field(zeile, 4) against that marker. A match forces korrigiert true and counts toward u.unbestaetigt, so the entry comes back marked for resending. Lines where both startnummer and zeit are empty are skipped, which covers blank or trailing lines. I still need to check that field indexing in eventlines is 1-based, so that 4 really is the appended field. I also need to check that line() ends with a separator, so that appending the marker plus ';' gives a well-formed fourth field.

The message text comes from a static meldung function. The dialog code can show it, and a test can check it without a UI. It returns empty when nothing was restored. Otherwise it names the count and adds the unconfirmed count only if it is nonzero. It then lists each entry as start number and time, using the "\n\r" separators the project seems to use for such dialogs. The call sites still need wiring. Capture start should call uebernehmen, merge the entries into the Fehlerliste and show meldung. Any change to the list or to the set of unconfirmed sends should call bewahren. I should look at how the other recovery users clear the file once everything is confirmed.

Tests should round-trip a list with mixed entries and check that the count and korrigiert flags are restored. They should check that an empty path gives NotFound and that an empty file gives an empty message. They should also confirm that a file belonging to a different event path is rejected by read.